The data grid and the vertical grid each have their own copy of the rule that turns a cell's typed text into a field value. Empty text becomes null, and dates and date-times are read in the editor's fixed formats. Other shared data-set and input-code-pad steps are duplicated between the two grids in the same way. These copies can drift apart, so both grids should use one common definition and behave the same.

In TZKDBGrid::SetEditText, an unchanged text returns early. Otherwise the text is converted inline: empty text becomes a null QVariant, a Date field is parsed with "yyyy-MM-dd", a DateTime field with "yyyy-MM-dd HH:mm:ss", and anything else stays as a string. The result goes to m_model->setData. TZKDBVGrid::SetEditText carries the same block word for word. The vertical grid also has its own link-active, blank-insert, move-by and pad-click helpers. I am pulling all of these into one shared set of free functions that both grids call. Here that means calling GridCellValue(definition, text) and dropping the QDate/QDateTime includes from this file.

I want free functions taking the data set or grid, not a common base class. Each grid keeps its own way of moving through rows or field rows, and only these steps are truly shared. A test should pin the conversion. Empty text gives null for every field type. Valid date and date-time strings parse in their fixed formats. Text in a plain field passes through unchanged, so behaviour stays identical in both grids.